When a window inside the main window closes itself, whether through its Cancel or Exit button or by moving on to another window, an empty sub-window frame is left behind. The frame should go away together with the window, just as it does when the user closes the frame directly.

In frmInTableau, the Cancel button is wired to QWidget::close. After opening the table, if there is one, cmdOk calls self->close(). Both calls close only the inner widget. When that widget sits inside a QMdiSubWindow, the frame stays visible and empty. The same pattern shows up in TableWindow's exit and newTableau, and in frmParametres_v4's exit. So I want one shared helper next to fillList. It checks whether the window's parent is a QMdiSubWindow and closes that frame if so. Closing the frame closes the window first, so the close handling in the window still runs. When there is no frame, it closes the window itself as before.

cmdOk already guards with the QPointer self, because open() might delete this. The call should therefore keep that guard and take self. For Cancel I need a lambda capturing this. A test should place a table window in a QMdiArea and click Cmd_Exit. It should then check that the open flag is cleared and, after deferred deletes are flushed, that the frame pointer is null.